A host program that loads a texture without first loading the resources plug-in, and without calling ilInit itself, dies with SIGSEGV inside DevIL. It should instead get an ordinary error saying that DevIL is not initialised and that kivo.plugins.resources has to be loaded first, and it should keep running. Hosts that load the plug-in, or call ilInit themselves, must still load images normally.

Today Texture::load goes straight into the image path. It stats the file, collects refusal reasons and logs warnings through `refuse`, then hands the file to DevIL. If nothing ever called ilInit, DevIL's own state is not set up and the process takes a SIGSEGV, so the host gets no message at all. I plan to add a guard at the very top of load. It asks a small `devilInitialised()` helper in the plug-in's devil header whether initialisation has happened, and if not it throws a core::error naming the path and telling the user to load kivo.plugins.resources. A throw fits better than the existing warn-and-refuse style. A missing initialisation is a setup mistake rather than a bad file, and the caller has to be able to catch it and report it. The helper has to count ilInit called directly by the host as well as ilInit called by the plug-in, because the terrain program calls ilInit itself. I still need to check how that is detected.

The test belongs in a subprocess, because the failure being guarded against is a crash. A helper program, resources_texture_host, takes the file name and a mode: "nothing", "plugin" or "ilinit". For each mode I check that there is no signal, that the exit code is 0, and that stdout is exact. The "nothing" run must print the full error line and then "alive". The other two must print "loaded" and then "alive".